When a frame can't be identified, the report reads differently depending on whether a lossy threshold is set. Without one, it names the frame's first pixel as the reason, which misstates how frames are matched. A frame that no painting came close to can also be reported as having a "closest painting". Every unidentified frame should get one accurate explanation.

Today `FormatVerdict` handles `FrameKind::kUnknown` in two branches. When `lossyThreshold > 0` it says the top row and left column fit no plasma frame's waves and no solid colour starts the frame. Otherwise it prints that no plasma or solid frame starts with the first pixel, and gives `v.firstPixel`. The wave wording probably describes the search better: it fits row and column waves, not one pixel. So I'll drop the threshold condition and the first-pixel text and keep the single wave message for every unknown frame.

A related fault is in the verifier. `Check` sets `bClosestOnly = true` on the lossy fallback even when `bPlanes` is false. That sends the verdict into the "closest painting ... scores" branch when no painting came into question. Setting `bClosestOnly` from `closest.bPlanes` lets such verdicts reach the unknown message. The test should pin the exact text `FormatVerdict` returns for a noise frame with threshold 0.